The pitch-panel test fixture fills the string-degree and cent tables for the long strings 8–26 at every mandal position from −8 to 12, but for the short strings 1–7 it fills only the open position (0). Any short-string position other than open holds whatever the tables default to, so a test that moves a short string's mandal reads meaningless data. Every string and every position should get consistent values, and the open-string values tests already rely on must stay the same. The test helpers should also drop the braces around loops whose body is a single statement.

Today SetUp runs two loops. The first covers strings 8–26 over m from −8 to 12 and sets stringDegree to 10·(17−s)+m, with centTable at 15 times that. The second covers strings 1–7 at m = 0 only, taking the degree of the string seven above plus 79. For those short strings, every position except open is never written. That is the gap to close: a short string should follow the same pattern as the long ones, one degree per mandal step.

Working out the second loop, the open short-string degree is 10·(17−(s+7))+79, which is 10·(10−s)+79. So I can fill strings 1–26 in one loop over the same m range and pick the degree with one conditional: 10·(17−s)+m for s ≥ 8, and 10·(10−s)+m+79 below that. At m = 0 this gives exactly the old values, so expectations built on open strings should not shift. I keep the degree in a local, so centTable is 15.0 times it directly rather than read back from stringDegree. This matches the 15-cent step already used for degreeTable. One formula is easier to read than a second loop that copies from the first.

The rest is tidying. The loop over the seven expected lines and the nested loops in the free count helper have single-statement bodies, so their braces go, matching the brace style being applied to the sibling test files. A test should still pin the quoted labels and the formatted open-string values unchanged. Any later check of a non-open short string would now read a defined degree and cent.